The action tools window sometimes fails to follow its client. At Load on a low client, or when a docked link strip has already moved to the bottom, layout stops early and leaves the page strip and panes at stale sizes. The window should lay out to its client's size on every layout, whether it shrinks or grows.

Right now the layout input carries `dockedStripTop`, the strip's current top in twips. `layoutActionToolsWindow` compares `H - d.menu.height() - 10` with that value, falling back to the design link top. When the height falls below it, the function sets `menuKept` and returns with only width and height filled. `DocumentPanes::place` then skips resizing the page strip. This is the cause: a window whose docked strip has already dropped to the bottom of a larger client never lays out again. The same happens at Load whenever the client is a little lower than the design.

I'll remove the early stop entirely, along with `dockedStripTop` and `menuKept`. I won't just adjust the threshold, because any threshold still leaves stale sizes. Dropping the stop exposes negative sizes on small clients. So instead of the current mix of fallbacks and skipped fields, I'll clamp every computed width and height at zero. That means the text view, margin, heading and gradient are set on every layout that is not minimised. `place` resizes `ssMnu` unconditionally. `ownHeightWithStrip` stays. Tests should drop the `stopped` helper and the strip-top column. They should pin that a client lower than the design, a large client, and a shrink, grow or height-only change after Load each produce a full layout at the new size.